On the completion screen, the copy buttons on the address and user-name rows put the value on the clipboard without confirming it. A screen reader also cannot tell which value is which. Every copy should be seen and heard as "已复制", and each value should be named by its label.

Today each CompletionInfoRow wires its copy button straight to CompletionController::putOnClipboard(m_value). That call happens inside the row, so the screen never learns a copy took place. The password and command copies, probably routed through the screen, can report "已复制", but the row copies cannot. The value label m_text also has no tie to its name label. An accessibility client therefore reads a bare string with nothing saying it is the address or the user name.

Instead of giving the row a controller pointer, I'll have the row emit a copyRequested(value) signal. The view connects both rows to CompletionController::copyToClipboard, so all copies take one path and can drive the notice. Setting the label's buddy to m_text gives the value a Label relation. I'll make the same change for the password in the view's password row.

The test should click every row's copy button and check that the clipboard holds row->value(). It should also check for four "已复制" announcements, that the notice is visible, and that the value labels are labelled 地址, 用户名 and 密码.